The device layer prints its own messages on stderr with a fixed "velmi-device:" prefix. The lines should name the program that is actually running, and lines written from different threads should not cut into each other. That makes the error stream readable when the device runs inside a player or test harness.

Today this file reports two things with std::fprintf to stderr and a hard-coded "velmi-device: " prefix. One is a scripted wait that runs out, in WaitRanOut. The other is a screenshot that cannot be written, for the "shot" and "rawshot" verbs. The same pattern repeats in the message-box, raise-request and fake-clock code. The prefix does not match the binary the user started. Because fprintf is not one atomic write, output from several threads can also interleave.

I am adding a printf-style ErrorLine, declared in device_internal.h with a format attribute so the compiler still checks the arguments. It puts the program's name (the basename of /proc/self/exe, falling back to "player") and ": " in front of the message. It adds the line break itself and sends the whole line in one fwrite followed by a flush. Long messages fall back from the fixed buffer to a heap string. Every call site drops its own prefix and its "\n". A test should pin down the exact stderr text for a timed-out wait and for a failed shot, including the name prefix and a single trailing newline.